Logging has gaps in where its files go and how fast a dropped line is. Only the default log folder is made and checked. A folder from the configuration or from $KQ_LOG_DIR is made world-readable and used unchecked, and a relative one is taken as given. A write cut short on a full disk can glue the next line onto half of the last one. Every filtered-out line still pays for a look at the configured level. Logs should go only to a checked folder, keep lines whole, and cost little when dropped.

Today any folder on the path is made with mode 0755. The folder is checked through kq::PrepareStateFolder only when it equals the default "Logs" state folder. A "Logging"/"dLogFolder" or $KQ_LOG_DIR value is trusted as is, even when it is relative. Open files are kept in a plain map from path to descriptor. When a write falls short, nothing remembers the unwritten end, so the next line from this process runs straight into it. For the level, the header only promises that a change from another process shows up within a few milliseconds. That still means each call looks at the level.

I want every log folder held to the same rule as the state folders. The path must be absolute and name a real folder, not a link. It must be owned by this user or root and writable by nobody else. A missing folder is made with 0700. A relative configured folder is passed over and a level-0 line says so, going to stderr when no log can be written. Each refused folder is told once on stderr through a "told" set rather than on every line, and its lines are dropped. Files are made 0600 and opened without following a link and without blocking, and only a regular file is used. Each open log gets its own record holding the unwritten rest of a cut line, which goes out ahead of the next line. The shared mutex is held only for table look-ups and insertions, never while opening or writing.

For the level, a dropped line compares against the level found by the last look of any thread. A thread looks again after at most 64 such lines, or sooner when they come slowly. GetDebugLevel and every written line still look each time, and a changed $KQ_CONFIG must be noticed too. The other entry points probably no longer forward to handleMsgEventDebug_NEW, so its comment needs rewording. ScopedConfig should call GetDebugLevel after changing $KQ_CONFIG so the filter follows it at once. Tests should pin down that another process raising the level is seen within 20 ms by a thread that keeps logging, that lines stay whole on a full file system, and that refused folders and files are not used.